Renaming a W9 can leave the device tree showing a name the unit never stored. Names are checked by character count, not by the bytes the device keeps, so a 16-character name, or one with accented letters, gets cut short on the device. The tree is also updated even when the write fails. The editor should turn away names the W9 cannot keep whole, with a reason the user can read. The tree should change only after the device accepts the name. The window also needs to show which W9 alarms were active at the last poll.

Today `setProperty` rejects anything but "DeviceName" and any value whose `length()` exceeds `nameBytes`. That is a count of characters. It then updates the local list through `ZVKDevice::setProperty` before calling `writeName`, which encodes to `nameBytes - 1` bytes. Two things follow. A name that passes the check can still be cut, either at the last character or wherever multi-byte UTF-8 letters push it past the byte limit. And a write that fails, for example because the device stops answering, leaves the tree showing the new name anyway.

I'll measure the name in UTF-8 bytes with `DeviceText::utf8Size` against `maxNameBytes`, the same limit `writeName` now encodes to, so the check and the write agree. The message tells the user that accented letters count twice. I'm putting the check into a `whyRefused` override with a static `whyNameRefused`, rather than keeping a bare boolean test. That lets the editor explain a refusal before trying the write, and lets the test fake device reuse the exact W9 rule instead of its own `length() > 16` copy. `setProperty` becomes: refuse if there is any reason, write to the device first, and touch the local list only on success.

The alarm flags are written by the poll on a worker thread. `getActiveAlarms` will read them from the window, so they become `std::atomic<bool>`. `updateAlarm` uses `exchange` so that comparing and storing is one step. Tests should pin down four things. A name exactly at the byte limit is accepted. One byte more, including via accented letters, is refused. Any property other than the name is refused with a reason. When writes fail (`failWrites`), the local name stays as it was.